In the purchase order list, a date that is still being typed into a date field can be missed when Search is pressed, so the search may run on a stale or half-entered date. The typed date should count, and an unusable entry should stop the search.

Today PurchaseManagement::on_buttonSearch_clicked builds a PurchaseOrderSearch straight from the widgets: the vendor name, the status combo index minus one, and probably the date range too. If the user types into a date editor and clicks Search without leaving the field, the editor may not have committed its text, so the search reads its old value. The same gap probably exists in every form with dates, which is why sales, inventory, expense, report and purchase-order editors get the same guard.

I'll call TypedDateEntry::takeTyped(this) at the start of the handler and return when it refuses. I expect it to commit the text in whichever date editor under this widget holds it, and to return false when that text is not a usable date. A per-form workaround, such as forcing focus away first, would be scattered and easy to forget. A test should check that a date typed into the list's filter, with Search clicked right after, narrows the results. It should also check that a half-typed date stops the search.